The device editor dialog ignores the interface scale that the rest of the window uses. When the application runs at a scale above one, the tree icons and main window grow, but this editor stays at its base width with small text, small row pictures and unscaled spacing. It looks out of place and is hard to read on large or high-density setups. The editor should take the same scale as the main window and grow to match it. That means the window size, the font, the fields, the buttons and the four row pictures. At scale one it should keep its current 240-pixel width.

Right now the DeviceEditor constructor builds its contents with a QGridLayout inside a QVBoxLayout. The caption and label field span the top two grid rows. Each row picture sits beside its field below them, then comes a stretch and the OK/Cancel button box. The only sizing is setFixedWidth(kLogicalWidth), an 8-pixel margin and a 6-pixel horizontal spacing. makeRowPicture draws the artwork at the widget's devicePixelRatioF and pins the label to kEditorRowPictureSize square. Nothing here knows about a UI scale. The layout margins, spacing, font and picture side are all in widget pixels, so at scale 3 the dialog is laid out exactly as at scale 1.

The cause is simply that the editor is never told the scale. The fix starts with the constructor: it takes a scale in widget pixels per logical pixel, as DirectoryModel already takes an iconScale. I'll build a LogicalGeometry from it, the same kind of object the main window exposes through geometry().scale(). That keeps the dialog on one scaling model with the rest of the shell.

I could keep the layouts and just scale the font and the spacing values. But layouts pull in style metrics such as frame widths, button heights and size hints, and those don't scale with my number, so the result would only be roughly proportional. Instead I'll give the dialog a fixed logical design, 240 wide and a new 230 tall. Every child gets a rectangle in logical pixels and LogicalGeometry::place multiplies it out, while fitWindow sizes the window and, I expect, sets the scaled font. The caption sits at the top, then the label field. The picture rows start at 54 with a pitch of 34. Each field is 22 high and vertically centred against its 28-pixel picture, so it is offset by 3. Each field starts 8 pixels right of its picture and runs to the right margin. The buttons get a rectangle at 194, 28 high, which ends inside the 230 height. The geometry is then exact at any integer scale and easy to assert.

The row pictures need care. I'll draw the artwork at scale times the screen ratio and then set the pixmap's device pixel ratio back to the screen ratio. Its device-independent size then comes out as 28 logical pixels times the scale, and it stays sharp on high-density screens. This mirrors what the tree icons do. The picture label loses its setFixedSize, because place now decides its geometry.

Every caller that constructs DeviceEditor has to pass the scale. The existing tests move to DeviceEditor(1), and the window code that opens the editor probably should pass its geometry's scale, which still needs a look. The header gains kLogicalHeight beside kLogicalWidth, with a comment that both are logical pixels, and the constructor comment explains the parameter. The QGridLayout and QVBoxLayout includes go away.

For tests, the existing check that the width is 240 at scale 1 should still pass. A new test at scale 3 should pin the window to 720 by 690, and the dialog and label field fonts to the same scaled pixel size. It should pin the port field to (132, 477, 564, 66): a left of 44, a top of 159, a width of 188 and a height of 22, each tripled. It should also confirm that exactly four labels carry a pixmap, each 84 by 84 device-independent pixels. That catches both a missed scale and a mishandled screen ratio.